The chat asker and replier prompt the user and print the other side's text, but they never check whether that output was actually written. If standard output goes to a full device or a closed descriptor, the prompts and replies vanish without a word. The same holds for the alarm services and the thread probe. Any failure to write output should be reported on standard error, once, with a clear "<program>: write error" message. The programs that end normally should then exit with status 1 instead of 0.

Right now `prompt_line` writes `kPrompt`, calls `std::fflush(out)` and ignores the result. `asker_turn` does the same after printing the answer through `print_chat_text`. A write failure (ENOSPC, EBADF) is lost, and the loop keeps going as if the user saw everything. The alarm programs and the thread probe have the same blind flushes. I'm bringing in a shared `output_check.h` whose `flush_output(stream, message)` flushes, checks the result, and reports the failure once. Whatever decides the exit status can then ask `output_status`.

In this file the message differs by role, "replier: write error" and "asker: write error", but `prompt_line` is shared. So I pass the message as a new `write_error` parameter, alongside the existing `failure` text, rather than hard-coding one name. Both callers of `prompt_line` change to pass it. I'm keeping the report-once behaviour inside the helper instead of returning a bool and breaking the loop here. A closed stdout shouldn't stop the chat mid-turn, and repeated prompts must not repeat the message. The asker's `main` also has to stop the socket from being handed a closed descriptor 0 or 1, which `hold_closed_standard_streams` handles. The replier probably needs the same, which still needs a look. How the chat mains turn the failure into status 1 also still needs checking.

Tests should pin `>/dev/full` and `>&-` for each program. Stderr should be exactly one "<name>: write error: <strerror>" line, and the exit status should be 1 at end of input, as the alarm-service test does.